The contracts window's last column only reports price changes and stopped contracts. A recurring payment whose amount varies each time shows nothing, so the household cannot tell it from one that stays the same. The column should say so, "Wisselend bedrag", and read as a general note.

Today the header declares Verandering(contract, vandaag). It returns "Gestopt, laatst …" for a stopped contract and "€ … meer sinds …" when there is a wijziging. Otherwise it returns empty. A contract with a wisselend amount falls through to empty, just like a steady one. The column therefore hides a fact the household needs to weigh the monthly figure. I add a branch after the gestopt check and before the wijziging check that returns "Wisselend bedrag". With that, the function no longer describes only a change. So I rename it Opmerking and rewrite its comment: empty now means the amount is the same as ever.

Ordering matters. A stopped contract still says "Gestopt" even if its amount varied. A varying one never reports a single wijziging. Every caller of Verandering, probably the window model and any tests, has to be renamed. Tests should cover three cases: stopped plus wisselend gives "Gestopt", wisselend alone gives "Wisselend bedrag", and a steady contract without wijziging stays empty.